The updater's output is not protected against hostile or damaged text. A radio's reported version, a serial device's name or path, and warning messages are printed to the terminal exactly as received. Control characters, escape sequences, DEL, C1 codes or broken UTF-8 can therefore reach the terminal and steer it. In --json mode, a line can also stop being valid JSON. Any text that reaches the screen or stderr should be harmless, and every --json line should remain one well-formed JSON object. Scripts and people watching the terminal both depend on this.

Right now the reporter has its own jsonString helper. It wraps the text in quotes, backslash-escapes quote and backslash, and turns every byte below 0x20 into a \u escape. It does nothing with 0x7F, C1 controls, or bytes that are not valid UTF-8. Those go into the JSON string raw, so a device name with a stray high byte can produce a line that a JSON parser rejects. The plain-text paths do no filtering at all. In versions, device and warning, the radio's version string, the device path and name, and the warning text are handed straight to printf or fprintf.

The root cause is that text from outside the program is treated as if it were ours. The radio decides what inRadio says. The operating system and the hardware decide the device name. Warnings can embed paths and error messages, and with the trace-loss handler they now also carry trace file paths and errno text. Any of these can contain an escape sequence. A terminal will act on it, so a broken radio could repaint or retitle the user's terminal in the middle of an update.

I don't want to patch jsonString in place, because the need is not limited to this file. The command entry point also prints the --device argument, the trace error and the new lock-problem message to stderr, and it needs the same plain cleaning. So I'm moving both forms into one shared place, cli/ShownText, with a json form and a plain form. Every caller then goes through the same rules, and the two forms cannot drift apart. I'm dropping jsonString from this file. Because it sat outside the anonymous namespace, it may be declared in a header or used somewhere else, and I still need to check for that before deleting it outright.

For the JSON form, escaping quote, backslash and low controls is not enough. DEL and C1 code points must be escaped or replaced, and invalid UTF-8 must become something valid, probably U+FFFD. The plain form needs the same treatment minus the quoting. Newlines are a judgment call. The tests accept a bare line end, so multi-line warning text can keep its breaks, but tabs and carriage returns should not pass through. I'm not wrapping row.carried or verdictText, since those come from our own firmware set and tables; the same goes for processorName. The %-18s and %-24s padding counts bytes, so a replacement character will shift the columns slightly. That only affects appearance.

Ordering in the entry point also matters. The trace file should be opened only after the instance lock is held, so a refused second copy does not truncate the running copy's trace. The WireTrace loss callback then routes through reporter.warning, which means its text gets cleaned by the same path as every other warning.

Tests should cover two things. Every stdout line of a --json run must parse as a JSON object. All printed text must have no control byte except the line end, no DEL, no C2 80–9F sequence, and it must survive a UTF-8 round trip unchanged. The inputs should be a simulated radio reporting a version laced with escape sequences and invalid bytes, and a device name or path containing the same, checked in both plain and JSON styles and on stderr as well.